Today the per-side amount limit (deposit and withdrawal) is enforced only on typed requests. Amounts that come in through an applied group can exceed it, and a batch holding such a request still goes out in the transmission file. Group apply should refuse any group with an over-limit item and name it. Transmission should refuse a batch with an over-limit request and give its sequence number. Both warnings should use the limit's own wording.

The messages file today builds a sequence-number warning only for a negative amount. Group apply checks only the 9999-item cap, and transmission refuses only negative amounts. So nothing stops an over-limit amount that arrives by a group, or one changed afterwards. I want the profile's limitMessage, not new wording, so the warnings read the same as the typed-request check. OverLimit therefore appends " 순번(rcnt) 확인요망" to that message. GroupOverLimit adds a newline and lists the offending items, each as name and formatted amount, joined by ", ". Listing every item rather than the first helps the user fix the group in one go.

The side matters. A profile's limitOnOwnBanks decides whether the limit applies to own banks (10, 11, 12) or to the others. Both checks must honour that, and the comparison is strictly greater than amountLimit. The header needs the two declarations, and the group editor should probably reject over-limit deposit items too.

The test should run both profiles. It should pin three things: a group with an item over the limit applies nothing, and the warning starts with the limit text and contains the formatted amount. A request raised over the limit after applying blocks transmission with exactly "<limit> 순번(0001) 확인요망".